The tests and benchmarks each carry their own copies of the same small helpers: a seeded random vector filler, a silent logger callback, a scratch cache directory that is made at start and removed at the end, and in places a max-difference function. The copies have begun to drift apart. For example, one cache setup falls back to /tmp and another to an empty path. I want one shared version of each helper, used everywhere, so that behaviour stays the same across suites and new tests don't copy the code again.

In this benchmark, bench_setup creates a directory with mkdtemp under /tmp/vok_bench_tm_XXXXXX and falls back to "/tmp" if that fails. It then points VOK_CACHE at the directory, calls vok_cache_reset, installs a local quiet callback, and in its destructor deletes the directory with std::filesystem::remove_all. The file also holds a private mt19937 random_vector. apply_madds counts work with four hand-written nested loops over n, np, l and lp, weighting each term by 2 min(l, lp) + 1 and doubling it when np < n. The same loop structure probably appears elsewhere, and the other files repeat the cache setup, the quiet sink and random_vector nearly word for word.

I plan to move the cache lifetime into a cache_dir member taken from the runtime tests' cache_fixture.h, and to take quiet_sink and random_vector from vok_test_util.h. bench_setup then only installs the sink. I still need to check that cache_dir sets VOK_CACHE and resets the cache the way the current constructor does. Otherwise the benchmark could write into a real user cache. The old fallback to "/tmp", which remove_all would then have targeted, goes away with it.

For apply_madds I will use tm_for_each_block instead of re-deriving the index ranges. My reading is that its callback receives n, l, np, lp, min(l, lp) and one more unused value, but I need to confirm that order before I rely on the mn argument. A test should compare the count from tm_for_each_block against the old explicit loop for a few small N. For random_vector, a test should confirm the shared version is still a uniform [-1, 1) mt19937 draw for a given seed, because tests compare against seeded values.